The main window's handlers each write out their own copies of the same operator messages. The critical database-error prompt, the "Attenzione occorre selezionare un Utente !" warning and the steps for emptying the diary grid are repeated in several places. Over time these copies can drift apart in wording, icon or title. I want each message and each grid reset defined once and reused, so every path shows the operator exactly the same prompt and leaves the grid in the same state. Nothing the operator sees should change.

Today LoadUserList and SelectUser each call showPrompt with databaseErrorMessage(error), an empty title, an Ok button and the Critical icon. The "Attenzione occorre selezionare un Utente !" prompt in SelectUser is a copy of the one in EnterDiaryPanel, with the same Information icon and " Tavelo- ERRORE " title. LoadDiaryGrid empties the grid in two ways. On entry it detaches DataGrid3 and clears m_diaryModel. On the no-data path it only clears the model. The same error-prompt pattern also appears in ShowVersionStamp and WriteVersionStamp. The class already has a releaseDiaryGrid helper that starts by detaching DataGrid3.

I route the database failures through a single showDatabaseError(this, error) call. I give the no-user warning its own private member, warnNoUserChosen, declared next to releaseDiaryGrid in the header and used by both SelectUser and EnterDiaryPanel. Both reset points in LoadDiaryGrid then call releaseDiaryGrid. I also need to make sure showDatabaseError exists with the same text, Ok button and Critical icon that the inline calls use. The other option is to keep the inline calls and align them by hand, but that leaves the drift problem exactly where it is.

The empty-diary branch needs care. It now also detaches the grid. The grid was already detached at the top of the function, so this is probably harmless, but I should confirm nothing re-attaches the model between the query and the row count. I also need to check that releaseDiaryGrid still clears the model as well as detaching. Tests should pin three things: a failed user query shows the same critical text, choosing no user shows the same warning from both entry points, and an empty diary leaves DataGrid3 without a model and m_diaryModel with zero rows.